The match door takes the length of an online match as a bare number of points, with 0 standing for both a resume and an unlimited match. The lobby now carries lengths in a typed form, so every caller has to turn them back into a number first. The door should accept the lengths the lobby already holds, with "resume" and "unlimited" kept apart. Behaviour must not change: only a real length of points alters the offline offer.

Today inviteSent, joinedNewMatch, autoInviteRecorded and autoInviteSent all take an int, and offerLength stores it as theOldMatchLength only when it is above zero. inviteSent also stops watching only for a positive length. The callers in the invitation window and the auto-invite code parse the text in the box with pointsOf and pass the result. Zero therefore quietly covers two different things: resuming a saved match and playing an unlimited one. Invitation now holds an optional MatchLength, where unset means resume. Going back to a string or an int at this boundary would throw that distinction away again.

I will change the four public calls and offerLength to take std::optional<MatchLength>. Unset means resume, and an unlimited MatchLength means unlimited. Inside, I reduce the value with pointsOf and keep the greater-than-zero test, so the behaviour stays as it is. A resume and an unlimited match both leave theOldMatchLength alone. inviteSent ends watching only when the length is in points, while joinedNewMatch always ends it. The header comments need rewording so they describe the three cases instead of "0". The callers then pass lengthOfferedBy or the parsed offered length directly. Alongside this I am adding a small replayStepping setter on the door, so a replay can record whether its lines are shown step by step.

The test should run each entry point on a door that starts out watching with 3 offered. It should cover points, resume and unlimited. It should check that only points replace the offered length, and that watching ends only for an invitation of points or for any joined match.